When a shell host sends several files with sz and one of them collides with a file the user already has, pressing Enter at the question keeps the user's file. Today the host's incoming file seems to be dropped with nothing more said. Instead, the user should be offered a save box for that received file, so they can keep it under another name rather than lose it.

The HostileZmodemFilesMeetTheUsersFiles test drives an sz receive of a.txt, b.txt and c.txt. The first file goes to the folder the user picks through a save box. The later files land in the same folder, where b.txt meets a user's file, and Enter at the question keeps the user's b.txt. The test checks that the user's b.txt is untouched, that a.txt and c.txt have the expected permissions and sender's time, and that a later cancelled receive keeps the first file. Nothing in it says where the host's b.txt goes once the user declines the overwrite. It probably just disappears. I want declining to mean "not in that spot", not "throw it away", so the receiver should open a save box for that one file, titled like the others.

I change the receive path so that keeping the user's file is followed by a save box for the incoming one, and the transfer continues into whatever path the user picks. I extend the WindowScript in the test: after Enter at the question, a second save window gets ctrl+a, the path mine/b-host.txt, then Return. The test then asserts that b-host.txt holds "host's b.txt\n", while the user's b.txt still reads "the user's own b\n". I also update the comment above the test to describe the new save box. I should still check how the new box behaves if the user cancels it, and whether the cancelled-receive part of the test needs any changes.